The settings path tests have become heavier than the behaviour they check. One scenario uses a dedicated helper class just to set and restore a single environment variable. Some path-table rows repeat what other rows already prove, and a whole test exists mainly to confirm the scoped executable-path override. The suite should be trimmed to the cases that actually pin down how the ini file name is chosen. It must still check the real, unoverridden name and the user-config fallback, and leave the environment as it found it. Less scaffolding makes the tests easier to read and maintain.

Today the file checks `GetIniFileName` in four ways. A parameterised table of `PathCase` rows maps an executable path, a writable flag and an XDG value to an expected ini name and folder. One test covers the writable folder beside the executable. Another covers the fallback to the user config folder, including creating that folder when the ini is first written. A third test, `ScopedExecutablePathsNestAndRestore`, nests two `ScopedExecutablePath` overrides and then checks that the real name ends in "/settings_tests.ini". For the fallback test, a local `ScopedEnvironment` class sets `XDG_CONFIG_HOME` and on destruction either restores the old value or unsets the variable.

That class is a lot of code for one use. Qt's scope guard can save the old value, put the new one, and put the old one back at scope exit, all inside the test. The difference is that an unset variable comes back as set to an empty value rather than unset. I'm accepting that because the config lookup probably treats an empty `XDG_CONFIG_HOME` the same as an unset one, as the XDG convention says. I'll note that assumption in a comment beside the saved value, and I still need to confirm that the lookup really behaves that way. With the class gone, the `QDir` include also looks unused, so it can go. `QScopeGuard` takes its place.

The nesting test mostly exercises the test-support override, not the production path logic. The one assertion that matters is the real ini name, and that can move to the start of `UsesAWritableFolderBesideTheExecutable`. There it has to run before the `TempSettingsFile` and the `ScopedExecutablePath` are created, so that it sees the unoverridden result. Nested overrides will no longer be checked in this file. I'm fine with that, since no production behaviour depends on it here.

Two table rows can go. "/opt/dorvex/dorvex.bin" only shows a suffix being swapped for ".ini" in an ordinary folder. The ".old.exe" row and the dotted-folder rows already cover that, and so does the ".x" fallback row. The "/dorvex" root row gives "/" as the folder. I'm treating it as low value beside the bare "dorvex" row, which already covers the folder being derived from a path with no usual parent. If root handling turns out to need explicit protection, that row should come back.

Other places are being simplified in the same spirit. The placement tests fold several overlapping cases into one longer scenario and write the stored keys directly rather than through a generic helper. This file only needs to stay consistent with that style. Its public surface stays the same: `ScopedExecutablePath` and `TempSettingsFile` are still used as before.

After the change, the tests should still pin down the following. The real ini name, with no override, ends in "/settings_tests.ini". A writable executable folder gives "<folder>/my.tools.ini" for "my.tools.dorvex". When the executable folder doesn't exist, the name falls under the configured XDG folder. Writing through `TIniFile` then creates that folder, and reading gives back the value written (2 rather than the default 1). The XDG variable has its earlier value back once the fallback test ends.